Several report test files each define their own one-line `Click` helper that only forwards to the shared `vrx::testing::ClickIn`. The same goes for fixtures that wrap the form host in private `Text`, `Type`, `Click`, `Enabled`, `Label` and `ChooseUnit` helpers, which are near copies of each other. These wrappers hide which shared helper a test actually uses, and they drift apart (for example, some take `QLatin1String` and some take `QString::fromLatin1`). I want the pipe report tests to call the shared click helper directly, with no local forwarding function. Their behaviour must not change.

Right now the pipe report test file has a file-local `Click(QWidget*, const char*)` in its anonymous namespace. Its whole body is `vrx::testing::ClickIn(dialog, name)`. The file already pulls in `PdfText` and `ReadBytes` with using-declarations. The wrapper adds nothing, and its name collides in meaning with the fixture-level `Click(name)` helpers that other fixtures define for clicking on the main form. A reader seeing `Click(d, "btnSave")` has to look up which one is meant. The characteristic and composition report tests have the same wrapper.

The smallest clean fix is to replace the wrapper with `using vrx::testing::ClickIn;` beside the other using-declarations and call `ClickIn(d, ...)` at every site. That covers the `btnClose` in the `PrintDefaults` helper's dialog handler, the `btnSave` and `btnPrint` lambdas, and the three clicks in the pressure-drop test. Renaming the shared helper to `Click` would be the other obvious route, but it would clash with the fixture methods called `Click(name)` elsewhere. Keeping the shared name avoids that. The same cleanup applies to the other report files. The fixtures that re-wrap `host->text`, `host->type`, `host->click`, `host->enabled`, `Label` and `ChooseUnit` lose their private copies too.

One thing needs care. Some of those fixtures still call `Click("sbtnCalc")` and similar after losing their local copies. For example, `Calculate()` calls `Click("sbtnCalc")`. So the fixture base probably has to provide those helpers, and I still need to check that it does. In this file nothing else needs to move. The existing tests already pin down the behaviour: the HTML export's file listing, the PDF text, and the pressure-drop print and save. They should pass unchanged, and the build itself confirms that no stale `Click(d, …)` call is left.